The fuzz seed corpus for the script reader has no input nested far deeper than a script can hold. That leaves the parts that read boxes, keys and dialog actions without a ready starting point for deep-nesting cases. Deep seeds are wanted so the fuzzer reaches the nesting limits where those parts are read.

Today this fuzzer's LLVMFuzzerInitialize hands WriteSeedsIfAsked a list of sensible scripts, such as dialogs with actions, snapshots and close. None of them nests deeply. The fuzzer would have to grow a thousand brackets by mutation before it reaches the depth checks in the reader. The document and world fuzzers are getting the same kind of seed through the shared fuzz_host::Nested helper and kDeepSeedLevels, so I use those here too rather than writing out long literals or a local loop.

I aim one seed at each place where depth is read. The first is bare nested lists under "boxes". The second is objects within objects under "keys", nested 1900 deep with a number at the core. The third is nested lists as the "actions" of a dialog. Each seed must still be valid JSON once built, so the braces around each Nested call have to close properly. The seeds prove themselves only when the fuzzer runs them: it should get a clean rejection and no crash from deep recursion. That is probably worth checking by running each seed through the reader once.